An album keeps its photo paths, transition codes and per-photo adjustments in separate parallel lists. Transition codes are stored as strings such as "9", and nothing keeps the lists the same length. Each photo should be one record holding its path, an integer effect and its adjustment, so edits cannot leave the lists out of step.

Right now TSlideLists holds Photos, Transitions and Adjusts (a TAdjusts list) side by side. AddPhoto takes the transition as a QString. Tests loop over album.Photos directly, read code.toInt() from Transitions, and check Adjusts.Count() against the photo count. That last check only exists because the lists can drift apart. I'm folding each entry into a TSlide with Path, Effect as an int, and Adjust. The album then exposes PhotoPaths(), Slide(i), PhotoCount() and InsertSlide. AddPhoto takes an int effect.

I'm not keeping the string overload, because it would let the "0" and "9" habit live on. Every caller has to move to the new calls. Here that means passing 0 instead of "0" and iterating PhotoPaths() instead of Photos. In the other tests, adjustment edits go through a shared EditSlide helper, and effects are read through EffectsOf. The tests should pin down a few things. Inserted slides are copies, so later changes to the source don't leak in. Edits with a bad index or an unstorable path, such as one containing a newline, change nothing. Loading still leaves out paths with carriage returns and reports them as missing.